The main menu decides by itself which windows to open and close: starting a game, credits, help, records and quitting. That flow is scattered and hard to reuse from benchmarks and screenshot tools. The menu should just report what the player chose, and one place should decide what happens next.

Right now Menu takes a Module1 it never uses and calls forms() directly. Play shows aloita and unloads credits, ennatykset and menu. Quit unloads credits, ennatykset, peli and menu. E unloads and reshows ennatykset so the records are read afresh. activate() unloads peli before restarting the music. The header comment says E opens the records, which the menu itself will no longer do. I'll drop the Module1 parameter, make the constructor explicit, and turn each choice into a signal: activated, playRequested, creditsRequested, helpRequested, recordsRequested and quitRequested. The window juggling moves to whoever listens. The main program now connects a ScreenFlow's finished signal to quit, so the listener is probably that flow, but I still need to check that it reproduces each unload/show sequence exactly.

On Play, Rumpa1->Stop() stays in the menu. I am also simplifying Init to Init(44100) and dropping setPreset, so the sound player's interface needs a look too. Every place that builds a Menu with two arguments or calls registerWindows must change. Main, the benches and the screenshot tool will go through a Program object instead. Tests should check that each click and E emit exactly one signal, that auto-repeat or modified E emits nothing, and that the flow unloads peli whenever the menu becomes active again.